A level can declare a SHADER COLOR, and a block whose texture number names no loaded texture is drawn plain white. Nothing yet checks that the level's shader color still applies to such a block. The render test should show the colour change where the block sits.

The map_render table gives a level text, a block or face selector, a clock and a pixel position, then the colour expected there. One row already covers a map with one texture where a block asks for texture 3. It expects {255, 255, 255}, so the fallback for a missing texture is white. The effect of SHADER COLOR on that fallback is not pinned down. The likely risk is that the tint is applied only on the textured path and skipped on the fallback, or the reverse. I don't know that the renderer gets this wrong today, so I need to check the shader path before I say it does.

I am adding a sibling row rather than a new test. It uses the same level with " SHADER COLOR 4 1 0 0 1 END " inserted before the bricks, the same selector (3, 0), and the same pixel (3, 2). It expects {255, 0, 255}: white with only its green channel set to 0. I am not fixing the meaning of each number after COLOR in prose. The comment says what the row proves. Because it matches the white row except for the directive, a failure can only come from the shader colour being dropped or misapplied.